The pad and filter editor tests name the compressor's parameters by bare identifiers such as Threshold, Knee, Attack, Release, SourceListen and LowPassFilterFrequency. Once the parameter identifiers have to be written with their enumeration's scope, these tests stop building. Generic words like Attack or Release are also easy to confuse with other symbols in test code. The tests should name every parameter with its scope and still check exactly the same behaviour: filter pad cutoff and resonance mapping, the response readout, XY pad clamping and release, and the Quarnel switch. This keeps the editor test suite building and passing.

The filter pad test builds a FilterContainer from the low-pass frequency and resonance parameters. It then presses, drags and releases, and checks the values through helpers like value, minOf, maxOf and setReal, which all take a parameter identifier. Every one of those calls passes a bare enumerator: LowPassFilterFrequency, LowPassFilterResonance. The XY pad, Quarnel pad and double filter tests do the same with Threshold, Knee, Attack, Release, SourceListen, LowPassFilter, HighPassFilter and the high-pass frequency and resonance.

The trouble is that these names only resolve while the enumerators sit unqualified in an enclosing scope. The parameter identifiers are meant to be reached through CompressorParam, probably as a scoped enumeration. Bare names will then fail to compile, and even before that they are fragile. Attack, Release and Threshold are generic enough to collide with something else a test pulls in. In the Quarnel test, a fixture method called release sits right next to an enumerator called Release, which differs only by case. Qualifying the names removes that ambiguity for the reader and the compiler alike.

I want a purely mechanical change. Each bare parameter name becomes CompressorParam::Name, and nothing else moves. I could add a using-declaration or a using-enum at the top of each test file and keep the short names. That would undo the point of scoping, would bring back the clash risk the scope exists to prevent, and would hide which enumeration a name belongs to. Local aliases or constants would add names to maintain. Writing the qualification out is longer, but it is explicit and grep-friendly, and the fixture helpers probably need no change because they already take the parameter type.

The expected values have to stay exactly as they are. In the filter pad test: a press at the centre gives the geometric mean of the cutoff bounds within one percent. Resonance lands within 0.3 of the midpoint. Dragging past the top left pins cutoff to its minimum and resonance to its maximum. At three-quarters, the cutoff sits three-quarters of the way along the note scale within 0.1. Release keeps the dragged values, there are two begin events and the last event is end, and one undo restores both starting values. In the render test, the readout matches FilterView::readoutText, lands within 20 Hz of 1000, and ends with "Hz / Q: -3.00dB". Only the spelling of the parameter arguments changes around these numbers.

The other pad tests need the same treatment. These include the constructor arguments in each SetUp, the XY pad's corner and clamping checks, the right-click checks, and the Quarnel pad's switch and undo checks. The double filter fixture passes six parameters to DoubleFilterContainer and all six must be qualified. I still need to check any other test or editor source that uses the bare names, because the compiler will flag each one once the scope is enforced.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: it must compile with every parameter written through CompressorParam, and every assertion must pass with the same tolerances and event counts as before. If one assertion shifts, the rename has picked up the wrong enumerator somewhere.